Writing an index file is tied to a path: the writer makes its own temporary file beside the target, syncs it and renames it into place. Packing needs to build the index in the same pass that copies the records and hand it over together with the new table, but it cannot give the writer a file it manages itself. Tag expressions longer than the header slot are also not checked before writing begins. I want an index writable into a caller's file, with oversized expressions refused before anything is written, and the path-based write still replacing the file atomically.

Today MdxFile::write(path, languageDriver, tags) does everything at once. It removes any stale "path.new", creates it, lays out the header pages and tag blocks, truncates, syncs, renames over the path, syncs the folder, and cleans the temporary file up on failure. It also takes the table name from tableNameOf(path). Table::create and the pack code each carry their own copy of the same temp-and-rename dance. Pack rebuilds every tag afterwards by reading the table again. I want pack to feed each kept record into an index builder as it copies, then write the index into a file it holds open. For that the writer must accept a File& and an explicit table name.

So I split the function. The new overload, write(File&, tableName, languageDriver, tags), only produces the bytes. It writes the header with the name cut to kFileNameSize - 1 characters and truncates to the last page. The path overload becomes a thin wrapper: it opens the atomic-file helper on the path, calls the new overload with tableNameOf(path), then commits. I drop the sync, close and rename logic here because the helper owns it. The error message for a failed rename therefore changes to whatever that helper reports.

Both checks move to the start of the File& overload so they run before any byte lands. The first is the existing limit of kMaxTags tags. The second is new: an expression whose size is kTagExpressionSize or more is refused, and the message names the tag and the kTagExpressionSize - 1 character limit. The header declaration gains the overload, and IndexBuilder::write calls it. Tests should show that an expression of exactly kTagExpressionSize - 1 characters is written and one character more throws with no file left behind. They should also check that the stored table name comes from the argument, not the output path, and that after a pack the index matches the records that were kept.